The numeric conversion helpers and runtime error types sit under the app layer, yet display, controls and tests code depend on them. That ties lower layers to the application. They should move to a shared base layer, and every user should refer to them there.

This preview file includes "app/numeric.h" and calls app::num::RoundToInt32 to turn the parent window's rect, scaled by tx and ty, into 32-bit width and height. Other files do the same with the numeric and runtime_error headers. These include the settings loader, the Command control's property conversions, the random colour test and a conversion check program. That makes display and controls code reach up into app for plain rounding and error machinery that has nothing to do with the application. I move both headers to base, so they become "base/numeric.h" and base::num, with errors as base::RuntimeError and base::ResumeNext.

I could leave a forwarding alias in app. I would rather update every user at once, so no code keeps depending on the old location. Here the behaviour stays the same. Only the include path and namespace qualifier change on the w and h calculation, and the comment about 32-bit values for large monitors still applies. Existing tests of rounding and overflow should keep passing unchanged once they refer to base.